The document's outline (the group tree) often points at the wrong place and uses the wrong names. Entries take their label from the raw group value, so sort keys like "1 Charges" show up instead of what the group header actually prints. When a group has no header, the page is guessed and is often wrong, and entries only point to a page, not to a spot on it. Each entry should carry the header's visible text and open exactly where the group's first band lands. Separately, a field should be able to show a named parameter's value when its column is empty, via `orParameter`.

Today the group-header callback places the header band first and only then adds a tree node. It names the node by formatting the group column with the group's own format, falling back to "(blank)". It takes the page from `m_flow.pageIndex`. When there is no header band, it guesses by checking whether one detail row would overflow the body. That guess ignores inner group headers, which can push the first row elsewhere. It also records no vertical position, and the label is whatever the grouping expression yields, which is often a sort key.

My fix is to stop predicting and record what actually happens. When a group opens, I queue a pending entry with its level and label. Whichever band flows next is the group's first band, whether that is this header, an inner header or the first detail row. In `placeBand`, right after `m_flow.ensure(height)` has possibly moved to a new page, I flush the queue with the current page and `top`. That point is where the reader should land. Nested groups that open together all flush to the same spot, which is correct. Only flowing placements flush, so non-flowing bands don't claim the entry. I queue only when `m_isMain` is set, so sub-layouts never touch the queue.

One edge case is a group that produces no band at all. For that, after `m_walker->run` returns I flush whatever is left at the current position, clamping the page to at least 0 with `std::max(0, m_flow.pageIndex)`. A page index of -1 probably means no page has started yet. The writer's `addGroupNode` has to accept a y coordinate. That signature change belongs in the document writer, and its output of the destination still needs a look.

For the label I want what the reader sees in the header. If the group has no explicit format and a header is present, I pick the header's first field. "First" means top-most, with ties inside 0.5 broken by leftmost, skipping fields whose column doesn't resolve, using `m_walker->columnsOf`. I format it with that field's own format and simplify whitespace. An explicit group format wins, because then the author has said how the value should read. If that yields nothing, I fall back to the group column, then to "(blank)". I rejected taking the first element in declaration order, because declaration order doesn't match visual order.

The field fallback is independent. The definition parser probably needs to accept an `orParameter` attribute on `field` and resolve it to `parameterIndex`, failing on an unknown name. When rendering, if the row value is empty and `parameterIndex >= 0`, I substitute `m_snap.params[...]` before the suppress-if-empty check. That way a filled-in parameter isn't suppressed.

Tests should pin down several things. A group without a header should get an entry on the page and y of its first detail row, including when that row spills to a new page. Nested groups opening together should share a destination. The label should be the header's top-left field text, not a sort-key value, and an explicit group format should override that. A group with no band at all should still get an entry. A field whose column is empty should print the parameter value, and a definition naming an unknown parameter should fail.